A cutting run's state lives in file-level globals: the run summary, the block-loop bookkeeping, the session and the simulation thread. So only one run can exist per process, the window and the command-line tool share them, and tests cannot drive a run of their own or script its body. The NC source is also opened on the global session instead of the one passed in. I want a run to be one self-contained unit: the caller supplies the session, stock, program path, run mode and batch kind, and gets back a complete result with counts, steps, alarm steps, removed volume and end code.

Today the block loop writes into globals. `StartRun` resets `LastRunSummary` and `RunBlockLoop`. `RunBlocks` bumps `LastRunSummary.blocks`, `moves` and `resyncs`, and `SimulationThreadProc` stores the end code there at the end. The step context comes from `RunStepContext()` and the step length from `RunSimulationRecord`, both global. Even where a session is passed in, `OpenNcSession` and `NextNcMove` still take `&RunSession`, so the parameter is partly decorative. `RunCuttingThread` hard-wires `PrepareCuttingRun(RunSession)`. The window and the command-line `RunSimulation` both spin up the shared `SimulationThread` and then read `LastRunSummary` indirectly through `FinishRun`.

I'll gather everything into a run object. It holds the request (session, stock, program path, mode, batch kind), an atomic state, its own worker thread, the `BlockLoopState`, the `SimulationRunRecord` and a `RunResult`. `StartRun` and `RunBlocks` take that object and read the session and path from the request, so opening and fetching go through the same session the run was given. `RunContext(run)` builds the step context from the run's own record and stock. `BeginRunKinematics` gets the mode and batch kind explicitly instead of finding them elsewhere. The core of the run becomes `RunCutting`, which runs on the calling thread. At the end it copies the record's steps, alarm steps, removed volume and step-cap hits into the result and sets `interferenceStopped` when the end code is the interference one. Callers then have one place to read instead of the summary plus the record.

I'll also fix tool-change counting. `MountTool` increments the counter, but `MountWith` calls whatever `mountTool` hook is set, which `StartRun` sets to `MountTool`, so a replaced mount is never counted. Counting in `MountWith` on the loop state covers every path, and the count is copied into the result at the end.

One thing I must not lose. The window's start command lets a running thread "only switch its mode" by exchanging `RunControl.runMode`, for example on a Tab key. Once the mode is carried on the request and handed to the kinematics at start, that switch probably no longer reaches the interpreter. So before each block fetch I copy `RunControl.runMode` into `session.kinematics->modes.runMode` whenever it is not idle.

`StartCuttingRun` owns the thread. It returns 0 when the previous thread has not been joined, which guards against restarting over a live run. When the system refuses a thread, the result's end is set to out-of-memory and the state to ended, matching the old `LastRunSummary.end = kRunEndMemory`. Its optional body defaults to prepare-then-run, and the window's legacy `threadBody` pointer is wrapped in it. A scripted body may never call `RunCutting`, so the thread wrapper sets `kEnded` itself as well. Around this sit thin wrappers for finished, has-thread, join and wait. The window keeps a `WindowRun` object, resets its state to idle after the join, and passes `result.end` into `FinishRun`. The command-line `RunSimulation` takes a run object too. `FinishRun`'s signature and any other readers of `LastRunSummary` or `SimulationThread` still need a look.

Tests should pin down several things. A scripted body leaves the state `kEnded` after the join. A second start before the join returns 0. A failed thread creation yields end out-of-memory and returns -1. Block, move and resync counts match a known program. Tool changes are counted even with a custom mount hook. The result's steps and volume equal the record's. An interference stop sets `interferenceStopped`. Changing `RunControl.runMode` mid-run reaches the interpreter's modes on the next block.